Several test files define their case tables under the same generic names, such as `commandCases()`, and repeat the same device-type code constants locally. When reading a failure, searching the tests or moving cases between files, it is hard to tell which device a table belongs to. The motor request-frame tests should name their command and read tables after the motor device, as the IMU and encoder tests are doing. Which frames are checked, and on which devices, must stay the same. This is a readability cleanup only.

This file builds two tables of `FrameCase` entries. `commandCases()` holds motion set points and other commands. `readCases()` holds read requests, including the six `0x6E` debug frames it builds in a loop. Four `MotorRequestFramesTest` cases feed these tables to `check<Driver>` or `check<Actuator>` with the matching `DeviceType`, route table and `FrameCase` member pointer. The guard test walks both tables twice: first against absent nodes, then after a failed send has stopped the interface. Nothing in the tables is wrong. The problem is the names. The IMU and Vorlex test files also have a `commandCases()`, each returning its own `RequestCase` type. Across the test tree the same name means three unrelated things, and a search or stack trace does not show which one is meant.

The sensor test files are being renamed to `imuCommandCases()` and `encoderCommandCases()`. Their `kImuType` and `kEncoderType` constants move into the shared sensor test header, so each file stops defining its own copy. To match, I rename this file's tables to `motorCommandCases()` and `motorReadCases()`. The read table gets the prefix too. Its old name is just as generic, and a `motorCommandCases`/`readCases` pair would look unbalanced. I considered wrapping each file's helpers in a named namespace instead of renaming them. That would add qualification at every call site and change the file's structure for no gain. A prefix is the smallest change that makes the names self-describing. The helpers stay in their current scope and keep their signatures.

Every call site has to follow the rename: the four TEST_F bodies and both initializer-list loops in `GuardsRefuseEveryOperationBeforeSending`. A stale call would either fail to compile, which is fine, or bind to some other visible function with the old name. That is not a concern here, because the other files' functions live in their own translation units. I will still grep this file afterwards so that no call to `commandCases` or `readCases` is left. The tables' contents, the `both`/`data` helpers and the guard logic stay exactly as they are.

No new test is needed, since behavior does not change. The existing suite is the check. The driver and actuator command and read tests should still run the same cases with the same expected frames. The guard test should still see no frames sent for absent nodes and still see refusal after the failed send. If any case count or name in the SCOPED_TRACE output differed, the rename would have touched something it should not have.